Each page-rendering benchmark in this file ends by setting the same counters by hand: a "pages/s" rate built from the iteration count, and, for the ones that produce output, a "bytes" figure taken from the last page. BM_PageToPdf, BM_PageToEmf and BM_RichPagesToEmf repeat the identical lines, and BM_EmfPlayedToImage repeats the rate part. I want this reporting in one place, so every benchmark reports its counters the same way and new benchmarks pick it up without copying. The counter names and values people read in results must stay exactly as they are.

Right now BM_PageToPdf, BM_PageToEmf and BM_RichPagesToEmf each finish by building a benchmark::Counter from state.iterations() with kIsRate, storing it under "pages/s", and then storing the last page's byte count, cast to double, under "bytes". BM_EmfPlayedToImage only paints into an image, so it has no size to report and sets only "pages/s". The same two or three lines appear four times. If someone changes a name or a flag in one copy and forgets the others, the results stop being comparable across benchmarks.

I'll add one small helper in the file's anonymous area that takes the benchmark::State plus an optional size and sets the counters. I considered two helpers, one for the rate and one for rate plus bytes. I considered a size_t parameter where zero means "no bytes". I'm choosing std::optional<size_t> with a default of std::nullopt. A real zero-byte page would still be reported correctly, and the image benchmark calls the helper with only the state, so it still gets no "bytes" entry. That needs #include <optional>. The three size-producing benchmarks already keep a size_t bytes variable, so they pass it through unchanged.

For edge cases: the counters are still set after the timing loop ends, so state.iterations() reads the same value as before. The bytes value is still whatever the last iteration wrote, because the helper only reads it. Setting "bytes" only when the optional has a value keeps BM_EmfPlayedToImage's output free of a stray zero column. The unit registrations (kMillisecond, kMicrosecond) and the loop bodies stay as they are.

This is a pure refactor, so the check is on the output. Run the benchmarks and confirm that each one reports the same counter names as before. "pages/s" should still show as a rate. "bytes" should appear for the PDF and the two EMF benchmarks and be absent for the image playback. The byte values should match a run from before the change. Any other benchmark elsewhere in the project that sets these counters by hand probably deserves the same treatment, but that still needs a look.